When zrvlink runs its parallel reads in child processes and then ends early (killed, crashed, or timed out), the children keep running. On a slow device a child can keep a port busy for about 40 seconds. The caller also cannot poll a child without blocking, cannot end one on purpose, and cannot tell a crash from a normal exit. Children should die with their parent, and the parent should be able to check on them, kill them, and learn how they ended.

Today the POSIX side starts the child with posix_spawn and a set of file actions, and the Windows side uses plain CreateProcess. Both keep only an int exit code, and Wait returns -1 for anything that did not end by exiting, so a crash looks the same as a child that never started. Nothing ties a child's lifetime to its parent, so an orphan keeps reading its device after zrvlink dies. On Linux the fix is the parent-death signal. posix_spawn cannot set that, so I switch to fork and exec and call prctl(PR_SET_PDEATHSIG, SIGKILL) in the child. That call binds to the thread that called Start, and the header comment has to say so. The parent may die before the signal is armed, so the child compares getppid() against the parent pid. A report pipe carries errno back when exec fails, and only async-signal-safe calls run between fork and exec. On Windows I put every child in one job with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. Each child starts suspended so that no moment of it runs outside the job. If the job refuses the child, the child runs unbound rather than failing the whole port.

The header gets a ChildEnd struct that says whether the child exited, its status, or a crash text such as "signal 11" or an "exception 0x…" code, with "end unknown" as a fallback. It also gains a non-blocking HasEnded, a Kill that also waits, and End(). The Output and Errors comments now say the capture is complete once the child has ended, not only after Wait. The Wine test should start zrvlink with a child on the long port, kill the parent, and confirm the child is gone well inside 20 s instead of outliving it.